The seven overlay boxes on the frame (clock, fixed text, scrolling text, last-received picture, signal meter, AUX 1 and AUX 2) go by different names in different parts of the program. There are named struct fields in one place, a separate "dragged box" code in the edit state, and member pointers in the copied-box table. Code that needs to loop over the boxes, or to ask which one is being held, has to translate between these schemes. I want a single name for each box used everywhere. The frame composer should also stop keeping its own copy of the colour conversion.

At present, FrameCycle compares edit_.draggedBox against box.draggedCode for copied boxes. For the last-received box it compares against EditState::LastReceived, and it checks EditState::None to decide whether to hide the drag preview. It reads the strip limit from boxes_.lastRx. It also defines a local toQColor in its anonymous namespace, which duplicates one elsewhere. The overlay-boxes header is reworked to hold the boxes in an array indexed by a BoxId enum. EditState moves there with an optional draggedBox and an isDragged helper. Once that happens, none of the old field names or sentinel codes compile, so this file has to follow.

Here I switch the copied-box loop to !edit_.isDragged(box.id). That probably relies on CopiedBox carrying an id in place of its dragged code and member pointer, which I still need to confirm in the copied-box table. The last-received overlay check becomes !edit_.isDragged(BoxId::LastRx). The "nothing held" test becomes a check that the optional is empty. The progress strip width reads boxes_[BoxId::LastRx]. I drop the local toQColor and include settings/Units.h in place of SettingValues.h. The other toQColor in the font helper file is also being deleted, so the shared one probably lives in Units.h now, and I should make sure that header really provides it. A plain int or sentinel enum would keep the "None" case, but an optional states "no box held" directly and can't collide with a real box.

A test should pin down three things. A held copied box is left out of the composed frame. A held last-received box suppresses the thumbnail. The drag preview is hidden only when no box is held. The strip width should still be the last-received box's left edge rounded minus 3, and it should be skipped when that is not positive.